Several classes each create their own "Cryptalon.clsBaltimore" helper from the ProgID and wrap ConvertData in their own way. The creation logic and the status handling therefore differ a little between them. I want one shared way to obtain the helper and convert data, so every class behaves the same and the ProgID lives in one place.

Right now clsCertificateX509 has a static createHelper that calls CLSIDFromProgID and CoCreateInstance and returns a ComPtr. Its convertData calls helper->ConvertData and folds a failed HRESULT into the returned status. clsPKCS12Device has its own createByProgId, which also returns E_NOINTERFACE when it gets a null object. The cryptor's Conversion keeps a third copy, plus its own convert. These three copies drift: each checks for a null helper differently and two of them keep their own kHelperProgId. I am moving creation and conversion into one header, helper_object.h, with cryptalon::createHelper and cryptalon::convertWithHelper. All three classes will call that header. I am not hoisting one of the existing class helpers, because the others would then depend on that class.

In the certificate header, the createHelper declaration goes away. I am probably also dropping the comptr include there, since nothing in the header needs ComPtr once the declaration is gone. convertData stays, but it fills its Conversion through the shared call. A test should check that the helper's numbering is not moved on by other classes' objects. When objects of the other classes are created in between, the next directly created clsBaltimore should still count up by exactly one.